When every Cuerpo in the installation belongs to group "X", none of them produces lists. The progress window still needs to close as accepted, with its progress bar completely full. Today that case is not covered, and the bar can probably stop short. A half-filled bar at the end looks like an unfinished or failed run, even when the process has completed correctly.

In `frmProgreso`, the bar's maximum looks like 540 plus 60 for each Cuerpo in `rsCuerpos`. Cuerpos of group "X" get no lists. `arrListasCuerpo` still gets one slot per Cuerpo, but that slot keeps an empty `CodCuerpo` and a null `rsVacantes`. I suspect the 60 steps for each such Cuerpo are only added when its lists are actually built. If so, skipped Cuerpos never move the bar, and when all of them are group "X" it ends well below the maximum. I still need to check the loop to be sure.

One option is to leave group "X" out of the maximum. I prefer to keep the maximum counting every Cuerpo, because the existing step arithmetic depends on it. Instead, a skipped Cuerpo should advance the bar by its 60 steps, so every path through the loop adds the same amount.

The test should use two Cuerpos that are both group "X", including a numeric code like "90001". It should accept the dialog with Continuar and pin down four things: the maximum is 540 + 60·2, the final value equals the maximum, `arrListasCuerpo` has two entries, and the first entry stays empty.